When two graph windows each have the definition editor open, and one adds or deletes a saved definition placed before the definition being edited in the other, OK in the other writes its edits into the wrong saved definition. Edits should land in the definition actually being edited, wherever it now stands in the list. If that definition has since been deleted, no other definition should be overwritten.

Today the editor keeps only `m_configuration`, an index into the document's graph list. `SAVE_CONFIGURATION` looks up that index with `graphAtIndex` and overwrites whatever sits there, so a deletion or insertion before it makes OK clobber a neighbour. `RENOMMER` already works around this by copying the definition before the modal prompt and calling `placeOf` afterwards. `NOUVEAU` and `EFFACER` still trust the raw index.

Instead of repeating that local snapshot everywhere, I'll keep a copy of the saved definition as the editor took it, in an optional GRAPH member. One helper sets index and copy together whenever a definition is chosen, in `didAwakeFromNib`, `PBCONFIGURATION_WITH_INDEX`, and after a rename. A second helper re-locates the copy through `placeOf`, giving -1 when the definition is gone or was changed by another editor. Save, new, rename and delete all go through it. After saving or renaming, the copy must be refreshed so later lookups still match. A test should cover three cases: the definition before deleted, one prepended, and the edited one deleted. In each, OK must touch only the intended entry, or none.